When logging is switched on and the destination file already has records, the question asked is a yes/no one: "¿Añadir los nuevos registros al final?", with Sí, No and Cancelar. It is unclear that "No" empties the file. The question should name both choices plainly, with adding kept as the default on Enter. Cancelar stays.

Form1 builds its Registro from the variables, txtRegistro, chkRegistrar, btnCambiarDestino and the avisar_ callback. The "already has data" question comes from somewhere inside, probably a stock yes/no/cancel box. The wording "¿Añadir… al final?" with Sí and No hides that No empties the file. I want the question as its own piece in a new ui/preguntaregistro.h. Form1 passes it to Registro as a lambda calling preguntarRegistro(this, ruta). That keeps the dialog out of the logging logic. Tests can also build a Registro with a scripted answer and no real window.

Registro's constructor therefore needs a Registro::Preguntar argument, and other places that build one need checking. The buttons become "Añadir al final" and "Vaciar y empezar de nuevo". Enter must still add, and Cancelar must still leave logging off. The text now reads "…al final, o vaciarlo y empezar de nuevo?". The box needs the object name "preguntaAnadir" so tests can find it and click its default button. Tests should also check that when a write fails midway after adding, the old records stay in the file.